When `watch` runs one of the settings' [[boards]] by name, the push command gets the same environment as a numbered slot and cannot tell which board a post came from. Reports also name it only by slot. A board's push should carry the board's name, and the tag should name the board, so scripts and stderr can tell boards apart.

Right now PostHookJob takes only a slot and a post. It sets the tag to "slot N" and LUMORA_SLOT to the number. It also sets the title, link, category and author variables, each as a one-line version plus an exact _RAW version. A user board runs as slot 0, so its push would say "slot 0" and give the script nothing to go on. I'll add an optional board name parameter that defaults to empty. With it, slot callers keep compiling and behave the same. A non-empty name makes the tag "board NAME", matching the watch command's MonitorTag wording, and sets LUMORA_BOARD. LUMORA_SLOT stays set, as "0" for a board. A slot's job gets no LUMORA_BOARD at all, rather than an empty one, so scripts can test whether the variable exists.

The header comment and the tag comment need to spell this out. The --exec help text should also mention LUMORA_BOARD, and watch's call site should pass the board name. For tests, I'll check that a slot job lacks LUMORA_BOARD. With a non-ASCII name, a board job should get the tag "board NAME", LUMORA_SLOT "0", and the name unchanged in LUMORA_BOARD.